When an archive has something to say that is not a failure, such as a skipped item or ignored bytes, there is no way for the browser's user to hear about it. The unzip tool should print such warnings to stderr, per item or for the whole archive, so users are not left guessing.

TArcBaseBrowser today reports problems only through failure events: OnProcessItemFailure and OnItemFailureReport, which carries a TArcItemFailure. Nothing covers a non-fatal remark, such as an item the archive skips or bytes it ignores. Stretching the failure report to carry these would be wrong. Callers count failures and likely set exit status from them, and a warning needs no error class or code. So I am adding a separate std::function event, TArcBrowserWarningEvent, with the same sender/item shape as the others plus a plain message string.

The item pointer may be null when the warning concerns the whole archive. The unzip tool's handler then names the archive path instead of an item. It also finishes the progress line first and escapes control characters in both name and message. TArcArchive needs a NotifyWarning helper that fires only when the event is set. Whichever reading code hits such conditions should call it; where those call sites are still needs a look. A test should check that a warning reaches OnWarning with a null item for archive-level cases and does not trigger the failure events.